When the shell window is shown again, the page is told (the "janela-aberta" event, and the view-focus event) through a script that overtakes any key presses the view has already taken but the page has not yet handled. If the page is busy, keys typed before the hide arrive after the show's notice. The show's select-all then runs on a field that is still missing those characters. The page should hear such notices only after every key the view took before, and before any key it takes afterwards.

Right now `Nucleo::entregar_evento` builds a call to the page's delivery function and runs it with `webkit_web_view_evaluate_javascript`. The engine hands key presses to the page one at a time, each only after the page answered the one before, so a script evaluation jumps ahead of every queued press. For the focus notice queued in `ao_focar_vista`, and for show notices, that ordering is wrong.

I won't delay the script on the native side. Instead I'll send it at once with an extra flag telling the core script to hold the event. Then I'll push a mark, a shell-made press of a symbol no key has (`GDK_KEY_VoidSymbol`), through the view's own key path behind the real presses. When the core script sees that mark, it releases what it holds and swallows the mark. The script goes first and the mark after it, so a mark never arrives before its event. A view that was never realized cannot have taken a key press and has no GDK window for a synthetic press, so in that case I deliver without waiting.

Several other pieces have to follow. I'll move the delivery into a helper taking the flag, add `entregar_apos_teclas` to `Nucleo`, and add `marcar_teclas` in the window code, reusing the Escape-building code as a shared key builder. `Shell` needs an `emitir_apos_teclas` sibling, and the core script has to accept the third argument and swallow the mark. A test should hold the page busy, send a and b, hide and show, then send c. It should expect ["a","b","janela-aberta:ab","c"].